Each part of the tool throws its own exception type: PwAudioError, PictureError, WaveError, ManifestError, RenderError, FileError, and std::length_error from the LZSS encoder. Callers therefore have to catch a long list of types to report a failure to the user. Every failure should come as one shared error type that carries a readable message.

The coded-audio encoder header declares PwAudioError as a std::runtime_error subclass. EncodePwAudio is documented to throw it for channels other than 1 or 2, a sample count that is not a whole number of frames, an original header without the coded-audio tags, more than kMostPwCodes samples, or an entry beyond 4 GiB. The picture, wave, manifest and render headers each declare a similar struct, and the LZSS encoder throws std::length_error. Because of this, any top-level handler has to know every one of them. Catching std::runtime_error would miss length_error, and it would also catch unrelated errors.

I'm removing PwAudioError, including tool_error.h, and rewording the comment to name files::ToolError. The ToolError constructor probably takes a string, so `<string>` has to come in. The throw sites in the matching .cpp still need to be switched over, and so does any test that expects PwAudioError. A test should pin down that EncodePwAudio fed three channels throws files::ToolError.